A scenario's first header line can set the same train values as Settings.ini: wagon count, motor cars, brake pressure, adhesion, wheel diameter, speedometer step, hour, minute and more. Settings.ini values are checked against their ranges and each problem is reported, but header values are mostly taken as written or clamped without a word. A scenario can therefore set a 5 mm wheel or hour 40, and nobody is told. Header values should get exactly the same checks. Each message should name the scenario file and line instead of "Settings.ini", so the author can find the bad field.

Today every check in this file is tied to Settings.ini twice. `CheckedIntSetting` and `CheckedRealSetting` fetch the text themselves with `GetSetting(key).Value`. `Report` always opens its message with the literal "Settings.ini: ". `CheckFlagSetting` is tied more tightly still: it takes the whole `TSettingEntry` and decides on or off from `entry.IntValue`. None of this can judge a string that came from somewhere else, such as a field of a scenario header. The checks themselves are the valuable part: ranges, sane ranges with their reasons, fallbacks, and the "взято" text.

I don't want to copy those rules into the scenario reader. Two copies would drift apart. The header code already shows that drift: it clamps `WagonsAmount` to `kMaxWagons` and forces `SpeedometerWearFactor` up to at least 1. Those are quietly different rules from the Settings.ini ones, and they report nothing.

My plan is to move the bodies into `CheckedIntValue`, `CheckedRealValue` and `CheckFlagValue`. Each takes a `where` string for the message prefix, the key, and the written text. `Report` gains `where` as its first argument. The old `...Setting` functions become one-line wrappers that pass "Settings.ini" and `GetSetting(key).Value`. That keeps every existing caller and every existing message word for word.

The other side is a shared reader for the train keys, driven by a `Where` and a value lookup. It can then apply the same rule table once for Settings.ini and once for a header line. The header comment in settings_checks.h has to document the new functions and say what `where` looks like.

The flag path is the one place where behaviour could change quietly. Without a `TSettingEntry`, I have to read the integer myself with `ReadInt(written)`. I need to check that `ReadInt` gives the same result the settings loader stored in `IntValue`, including for oddities like hex, a sign or trailing text. If it doesn't, a Settings.ini flag could flip between on and off.

The empty-string rule stays the same: an empty `written` returns 0, or returns early for flags, and reports nothing. For a header, "*" means "leave as is", so callers must skip "*" before calling. Otherwise "*" would be read as a malformed number and reported.

Tests should pin down three things. First, Settings.ini messages keep the exact "Settings.ini: key=value reasons, взято N" form. Second, the same bad value from a header is reported with the scenario's `where` text and yields the same fallback, for example the `WheelDiametr` fallback of 1200 or the `SpeedometerWearFactor` fallback of 1. Third, a flag written as something like "2" is reported with "не 0 и не 1" and the correct on/off verdict for each `TFlagRead` mode.